A photo that a sync tool brings after its reading, into a photo folder that did not exist yet, does not show in the Journal's pane until the user clicks. Also, a watched data folder that briefly vanishes, for example during a restore, is never watched again. Both should update live.

Right now `FolderWatcher::Watch` skips any path already in `given_`, and it ignores whether `watcher_.addPath` succeeds. When `Tell` finds that a folder no longer exists, it removes the watch but leaves the path in `given_`. A later `Watch` then treats the folder as still watched, so a folder that comes back stays unwatched. The fix is to drop a vanished path from `given_` in `Tell`, so that `Watch` takes it again when it returns. Callers also cannot tell whether a folder was newly watched. Files that land in a fresh folder before its watch begins produce no event, so the caller has to re-read. I make `Watch` return the number of paths it actually adds, counting only successful `addPath` calls.

The header comment needs updating. `MainWindow` uses the count in `WatchPhotoFolders` to decide whether to re-show the pane when the database folder changes. It also re-watches the data folders after a restore. A test should make a reading list a photo, then create the photo folder and rename a temp file into it, and check that the icon appears without a click.